The code lookup search fills its result set with its own copy of the logic that classifier loading uses to turn an open query into an in-memory record set. The two copies already differ: search declares 64-bit whole-number columns as floating fields but stores the raw values unconverted. I want both paths to fill record sets the same way, so fixes happen once and search results match classifiers.

LoadClassifier clears the set, opens IBQ1 with ClassifierStatement, and builds fields from the query columns, mapping LargeInt to Float and giving string types their size. It then appends rows, turning non-null LargeInt values into doubles and upper-casing non-null text only when the set is k_prof, and finally ends the append, re-enables controls and moves to the first row before endRead. The search in code lookup repeats the field setup and the append loop, but it pushes q->value(i) straight through, so a LargeInt value lands in a field declared Float without the conversion. That mismatch is the cost of keeping two copies.

I'll lift everything after the open into a helper that takes the already-open query, the set, and an upper-case flag defaulting to false, and declare it in the helpers header beside LoadClassifier. Passing the flag keeps the helper from depending on the set's name, so the k_prof rule stays inside LoadClassifier. The helper does not close the query; search relies on IBQ5 staying open until the dialog ends, and LoadClassifier still calls endRead itself. LoadClassifier's own clearFields before opening becomes redundant but is harmless. Code lookup needs the helpers include. A test should check that a LargeInt column comes back as a double in search results, that text is upper-cased only on request and still for k_prof, that the set sits on its first row, and that the query is still open afterwards.